Writing a large MTZ file with many reflections takes longer than it should. The rows are handed to the output stream in blocks much smaller than its buffer, so they are copied into the buffer before reaching the system. Working out the resolution range of each crystal also costs more than it needs to. We want large files written faster, with byte-identical output and unchanged per-crystal and file resolution ranges. Rows with index 0, which have no resolution, must still be ignored, and crystals that share a cell must still each get that cell's range.

Rows go out in blocks of ROW_BLOCK_VALUES values, currently 1 << 16. With four active columns that is 16384 rows, or 256 KiB of floats, per write. OUTPUT_BUFFER is 1 << 20 bytes, so each block is only a quarter of the buffer and is copied into it before reaching the system. I'll raise ROW_BLOCK_VALUES to 1 << 20 values, which is 4 MiB of floats. A block several times the buffer mostly bypasses it. I'll say that in the comment at the constant, since otherwise the size looks arbitrary. MAX_ROW and FIRST_ROW_ITEM stay as they are. The block size only changes how writes are grouped, not the bytes written.

The block-equivalence test depends on the block size. At four columns a block is now 262144 rows, so the cases "rows over three blocks" and "rows of exactly one block" must use 2 * 262144 + 77 and 262144 rows. Otherwise they no longer cross block boundaries. The write-failure test keeps its numbers: 400000 rows of four floats is 6.4 MB against a 1.5 MB limit. What changes is where the failure lands. It now falls part way through the first block rather than at the second MiB the stream passes on, so the comment must say so. The assertions still hold: the failure is raised in ptq7_file_write and no "VERS MTZ" header follows.

The second cost is in reflection_resolutions. For each crystal it computes the cell coefficients with MtzHklcoeffs and then, probably, walks the index columns to widen that crystal's range. The work grows with rows times crystals, and crystals with the same cell redo the same scan. When all three index columns hold at least nref values, I can scan once per cell. I'll keep the last coefficients and compare them with memcmp. If the next crystal's coefficients match, I reuse lo and hi. If not, I reset both to infinity and -infinity and call widen_reso_range over the whole column. The range covers only values above zero, and row order doesn't change a min or max, so the result matches the per-crystal walk. If lo is still infinity, no row had a resolution, and I skip that crystal so its reso_min and reso_max aren't disturbed. Otherwise I fold hi and lo into the crystal and into mtz->reso_max and mtz->reso_min with max and min, as before. If any column is shorter than nref, the existing per-crystal loop still runs.

This only reuses results between neighbouring crystals with the same cell. A cell that recurs after a different one is scanned again. A map keyed on coefficients would avoid that, but it adds machinery for a rare case. Comparing against the last cell is cheap and is always correct. The reused values are exactly what a fresh scan would produce.

The new path needs <limits> for infinity. The test needs <algorithm> and the row-index header, so it can build each index with truncated_index exactly as the writer does.

The new test should use 5000 rows and three crystals with cells a, b and a, where a is the first crystal's cell. That covers two distinct cells and one repeat that is not adjacent. For each crystal, the test computes the expected range directly: take each row's truncated indices, apply MtzInd2reso with that crystal's coefficients, and skip values at or below zero, which drops index 0. After MtzPut succeeds, it compares reso_min and reso_max bit for bit per crystal. It also checks that the two cells give different highs, so the test can't pass by copying one crystal's range to all of them. Finally it checks that the file's reso_max is the larger of the two.